The SWF export code and its tests do not follow the project's formatting style. Argument lists, braced initializer lists and long conditions are wrapped by hand at points the formatter would not choose. Some lines stop well short of the column limit, and at least one runs past it. Any run of the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and breaks any check that formatting is clean. Please bring these files in line with the configured style, with no change in behaviour or test meaning.

In this test file, several calls are wrapped by hand. The argument vectors passed to `run` in the `SwfBatch` tests, the `batch::ParseCommandLine` call in `SwfCommandLine.OptionsAreCheckedAndDocumented`, the `EXPECT_EQ` that compares each picture's JPEG bytes with the still on disk, and the braced list of option names checked against `HelpText()` and the man page all break early. That leaves room unused on the first line. The formatter would lay these out differently, so the file does not match what it produces. The same drift shows up in the SWF sources and in the other test file: a struct initializer for `SwfPreviewFacts`, the edge loop in `SwfMovie::addSlide`, the `FillTemplate` call in the preview page text, and the expected-tag lists in the movie tests.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. From the new layouts, the column limit is probably 100. Lines now fill up to about that width. One `EXPECT_EQ` in the movie test ran past it and needs breaking after its first argument.

I intend to let the formatter decide every layout rather than adjust lines by taste. Hand edits would only drift again the next time someone formats the file. The results are sometimes less tidy than the hand layout. For example, one expected list in the missing-still test becomes one element per line, and the `SwfPreviewFacts` initializer goes one field per line. I accept that, because a layout that stays stable under the tool is worth more than alignment that the next run will undo. I will not add formatter-off markers around such lists, since that would invite the same hand-maintained drift.

The edge cases are all about meaning staying fixed. Some details must survive the reflow exactly. The `<< stills[i].toStdString()` streaming stays attached to its `EXPECT_EQ`. The comment inside the no-crossfade expected list stays before `"remove 0"`. Every string literal, including `"place 0d depth 0 identity alpha 0"`, keeps its text and its order within its list. Nothing in the arguments to `run` or `ParseCommandLine` changes, only where the lines break. I also have to check that no reflow splits a string literal or reorders any brace-initialized element, because the element order in the expected tag lists is the whole assertion. Every other file in the SWF code should be formatted in the same pass, so that the formatter has nothing left to change anywhere.

No new test is needed, because behaviour does not change. The existing suite should pass untouched: the render-run still comparison, the stored-settings batch run, the unwritable-movie exit code, the option parsing and documentation check, and the SWF movie tag sequences. The real check is that running the formatter again over these files leaves them byte-for-byte the same. If the project has a format check, it should now report nothing for them.